Two real-window tests that run under Xvfb each carry their own private copies of the same helpers. Each has one for running xdotool, one for turning window coordinates into a mousemove, and one for waiting until the screen stops changing and passes a check. The copies already differ a little: the rows compared, whether the window's position is read again, and whether the last picture is kept. The shared header these tests use should provide the helpers once, and both tests should use them, so future X-window tests do not copy them a third time.

Today the two tests both define lambdas named xdo, at and settled. The settled copies differ in detail. The plain one polls for 10 seconds and compares rows 0 to 640. The console one takes a timeout (15 by default), calls w.place(id) before each look, compares only rows 40 to 600 because the running read-outs change every frame, and keeps the last screenshot so it can save console-failed.png. The shared helper has to cover all of that. I'll make at a const member of Window, since it only offsets by the window's x and y. I'll make xdo a free inline function that hands the script to xdotool through std::system. For settled, a small Settle struct holds the seconds, the row range y0 to y1 and an optional window id, and an optional out-pointer returns the last shot.

I'll keep the existing polling and differing helpers underneath rather than write a new wait loop. The id only triggers place() when it is non-empty. The last shot has to be recorded before the check can reject it, otherwise a failure leaves nothing to save. The order of the check and the differing comparison does not change which picture is returned, because both must pass, but the check now also runs on pictures that are still changing. Each test keeps a thin settled lambda that fills in its own Settle, and the console one still saves its failure picture. The tests themselves are the check: both real-window runs should behave exactly as before.